The run log's path is only checked at its last part: if that part is a symbolic link, a junction or a file with a second name, it is not followed. Since the program runs elevated, the log must refuse any path that goes through a link, junction or mount point in any part, or that names a device or a pipe. The refusal must happen before anything is created, so nobody can aim the log at a file they could not write themselves. A share's path should still be taken, and callers should be able to learn why a path was refused.

Today the CRunLogFile constructor takes only a path and reports nothing but IsOpen(). Its promise covers just the last part of the path, so a junction or link in a folder higher up is still walked through. The fix is to check every part of the path before creating anything. I will turn a device or pipe name into a refusal, let \\server\share\... through, and keep the existing rule about a last part that is a file with a second name. The outcome goes into a LogPathCheck member exposed through Check(), which reads kAccepted when the path is taken or when no path is given. The path-walking logic belongs in app/log_path.h. The test uses an ILogPathProbe and verdict types from there, so the walk can run against a table of fake parts.

Wine makes no junctions or symbolic links, so an end-to-end test cannot build one. That is why the constructor gets an optional LogPathFilter. It may rewrite what the file system reported for one part, which lets tests inject a reparse point. The pure tests should pin down several things: a link in a middle part is refused, a link as the last part is refused, a file used as a folder is handled, a share is taken, a \\?\ prefix is handled, and the probe is asked about no part past the first refused one.